The leave screen and the points-exchange screen each carry their own copy of the "is this row approved" check. An approved row is one whose shUser is set. The check decides when the approval stamp image shows, and it blocks edit and delete on approved documents with a warning. These copies can drift apart, so one screen could end up allowing an edit on an approved row that another screen refuses. The rule should be the same on every document list, with the same warnings and behaviour as today.

Right now THY_leavefrm repeats the expression "MainData has a current row and its shUser text is non-empty" in four places. It appears in the AfterScroll handler that toggles GImg, after the reopen in runQuery, and in actEditExecute and actDeleteExecute. The last two show a warning ("已审核不能编辑" or "已审核不能删除") and return before calling the TBase_WorkFrm base action. THY_JFDHfrm repeats the same edit and delete guards word for word. Nothing is broken yet. The risk is that the rule lives in several copies, so a later change to what "approved" means has to be found and repeated everywhere.

I'll add two free functions next to ListClauses in the shared helper unit the screens already use. isApprovedRow takes a const DataSet and returns the same condition. refuseApprovedRow shows the message and returns true when the row is approved. I considered putting the guard on TBase_WorkFrm as a virtual hook. But not every work form is a document list with an shUser column, and a free function over DataSet also covers the AfterScroll lambda, which is handed the DataSet reference. Each call site then becomes a single condition in front of the base action.

The behaviour must stay exact. With no current row, isApprovedRow returns false, so the image hides and edit and delete go ahead as they do now. The warning strings have to stay unchanged. Other screens with the same shUser pattern probably exist and still need a look. A test should pin down four things: an empty dataset is not approved; a row with empty shUser lets edit and delete through without a warning; a row with shUser set warns once and blocks the base action; and GImg follows the row after both scrolling and requerying.